The surface-loading tests check that loading a picture from a file and from the same bytes in memory both succeed and report the same image type. They do not check that the two give the same pixels. Chunk-by-chunk reading of a PNG file is covered only by a separate test in the PNG decoder tests. The surface-loading tests should confirm that file and byte loading decode identical pixels, including for a PNG whose image data comes in many small chunks.

Today `SmallPng` encodes a 3 x 2 picture with default chunking and takes a `red` parameter. The loading test compares only `ImageType()` and `SourceBytes()` between `fromBytes` and `fromFile`. The PNG decoder tests have their own case, `ReadsAFileChunkByChunk`, which writes a random image with `idatSize = 8` to a temp folder, reads it through `ReadOnlyFile`, and compares pixels with an in-memory decode. That duplicates the temp-folder and file plumbing the surface-loading test already has. So I will drop that case, along with its `ReadOnlyFile` and `TempFolder` includes, and fold the check into the surface-loading test.

In `SmallPng` I will encode with `{.idatSize = 8}` so its image data spans several chunks, and update the comment to say so. The `red` parameter can go; I should check that no caller passes it. Then, for every format case, I will assert `AllPixels(fromFile) == AllPixels(fromBytes)`. For the cases that are expected not to load, both sides should probably be empty and so compare equal, but I need to confirm that `AllPixels` handles an empty surface. The new assertion pins down that file loading, which reads PNG chunks one at a time, produces exactly the pixels of byte loading.